The observer's frame test cannot see when the logic graph's passes run: releasing queued nodes, traversal, collision analysis, the physics step and the visual pass. A test should be able to log each pass and the channel values it sees, so that the frame order is pinned down.

Right now ReleaseQueued, TraversePass, AnalyseCollisions, Step and VisualPass on nLogicGraph are plain member functions. The only way a test sees them is through the work test nodes do inside them, such as "analyse box" or "step box". A test can't show that a pass ran when no node reacts, and it can't show what "frametime" the traversal saw compared with the visual pass. I'll make these five passes virtual so a test graph can override each one, log it, and call the base. Each runs once a frame, so the extra dispatch costs nothing worth noting. The per-node work inside them stays non-virtual. QueueRelease and the record functions don't need to change.

A derived graph class has to be registered and installed in the fixture. nBaseObserver::Trigger also has to stop skipping TraversePass when there is no root, because that pass empties the lists that would otherwise name last frame's nodes. The test should pin down the full order: release before the root trigger, traverse after gfx2d, collisions and step only when frame time is positive, and visual between particle and the render calls.